When no take is running, the status bar's frame rate is one figure pooled across all running cameras. It jumps or reads wrong when a camera starts, stops or is replaced part way through. Nothing tells the operator which camera is slow. Each camera tile should show that camera's own measured rate. The idle status bar figure should be the mean of the cameras that actually have a reading. The interface should also know how many cameras stand behind that figure, and 0 should mean there is no reading. While recording, the figure stays per encoder.

Today `updateMetrics`, when not recording, walks `m_channelSources`. It adds up `picturesDelivered()` over the running sources and counts them. It then divides the growth since the last tick by the elapsed seconds and by the number running, using the single pair `m_idlePicturesSeen` and `m_idlePictureSampleNs`. The total belongs to whichever cameras happen to be running, not to any one camera. So a camera that appears mid-interval adds its count but is treated as if it ran the whole interval. A camera that stops or is replaced can push the total below the last one seen. In that case the tick is skipped and the old figure lingers. There is no per-camera number at all, so tiles cannot show one.

I want state per channel instead: the source it was measured from, the picture count and time of the last sample, and the last rate, with -1 meaning no reading yet. A new helper goes over channels 1 to 4 through `sourceForChannel`. I should check that this yields the same sources `m_channelSources` holds; it probably does. A channel whose source is missing or not running loses its entry, so its tile reads -1. A channel whose source pointer changed, or whose count went backwards, starts fresh at this tick. It gives no rate until the next one, so one camera's history never leaks into another's. Otherwise the rate is the picture growth times 1e9 over the nanoseconds since the last sample. It only updates when time has moved forward. The helper returns the mean of the channels with a non-negative rate and how many there were.

I could keep the pooled sum and just patch the skips. But that still weights cameras by how long they ran inside the interval, and it gives tiles nothing. Averaging per-camera rates makes each camera count once. Comparing the source pointer is a cheap identity check. The backwards-count test also catches a restarted counter on the same object. To avoid waiting a whole extra tick after a camera is chosen, `setCameraForChannel` should seed the sample with the camera's current count and `monotonicNowNs()`. Then the first update already has an interval to measure.

Around this, the rates are measured on every tick, recording or not, so tiles stay live during a take. While recording, `m_currentFps` stays the per-encoder figure, and the new `m_measuredCameraCount` is set to the encoder count. When idle it is the number of measured cameras, and `m_currentFps` falls to 0 when none are measured. The old idle sample members can go. A `publishCameraHealth` step pushes each channel's rate, plus dropped and repeated counts from the running take or the last finished one, into the channels model before `performanceMetricsChanged`. It also runs when a take's final figures are recorded. The camera health map gains an `fps` entry, and the header declares the map, the sample struct, the count and its property.

Tests should pin down several things. Two cameras at different rates yield their mean. A camera started between ticks does not skew the mean, and it reads at the first tick after `setCameraForChannel`. A replaced source, or a counter that drops, gives -1 for one tick and then a fresh rate. A stopped camera reads -1, and with no readings both the figure and the count are 0. While recording, the count equals the number of encoders.